The request codes for printer commands are written as bare integers (11, 12, 13, 21, 22 and many others) across the command builders, the wire-framing table and the changed-settings mapping. Nothing ties a number to its meaning, and each place repeats the numbers independently, so a typo or drift between them would go unnoticed and the code is hard to read. I want every request code named once, with a short note saying what it does, and used by that name wherever a request is made or interpreted. Behaviour and the bytes sent must stay exactly the same.

Right now buildSetBluetooth calls makeRequest(11), buildBluetoothCommands uses 22, buildWifiAccessPoint uses 21, buildWifiStation uses 12 and buildWifiOff uses 13. The header names only two codes, kLinkTestCode and kDeviceParametersCode. Every other code is a literal, repeated in kFramedCodes, in requestWireBytes and in groupsChangedBy. Nothing checks at compile time that "11" in the builder means the same thing as "11" in the framing table. I see that as the gap.

I'll replace the two lone constants in the header with one RequestCode enum that has an explicit int value and a comment for every code in use. It also gets a note on which codes run nothing (0, 2, 5, 25, 26, 29 and those above 49). I'm choosing an unscoped enum with int as the underlying type over a set of separate constexpr ints or an enum class. That way the names still convert to int where CommandRequest::code and the switch labels expect an int, and I don't need casts. Existing uses of kLinkTestCode and kDeviceParametersCode keep compiling. Codes 9 and 20 share frame byte 0x82, and 42 and 43 share 0x8D. They stay separate names because the data byte or the window posting them differs.

In this file the only code edits are swapping literals for kBluetoothCode, kBluetoothCommandsCode, kWifiCode, kWifiAddressCode and kWifiOffCode. There is also a formatter reflow of the station-password refusal. The framing table and groupsChangedBy get the same treatment. In requestWireBytes the comparison that picks the flow data byte now uses kHardwareFlowCode. In deviceOption, the label for option 1 now reads kLinkTestCode. That switch is on a device option, not a request code, so I should take another look at that label. The values must be identical everywhere. A test should pin each builder's resulting code and the framed bytes for a few codes, so a wrong enum value shows up.